When a new lookup value is added from the lookup editor opened by the employee form, the employee form should select exactly the new entry. Today it picks it out by the typed text, which goes wrong when names repeat or are stored differently.

In LookupEditor::Command1_Click the typed name goes to OrganisationStore::addLookup inside guarded(). When the editor was opened as a child and the caller is a LookupCaller, it reloads the combos and calls setnew with the kind and Text1->text(). So the caller has to find the new entry by matching its display text. That is fragile. Two entries can share a name, and the store may trim or change the text, so a text match can pick the wrong row or none.

I'll have addLookup return the new row's id. I capture it in a local int that starts at 0, assign it inside the guarded lambda, and pass that id to setnew. If the insert fails we return early, as now, so setnew never sees the 0. This needs addLookup's return type and setnew's signature, in every LookupCaller, to change too. A test should add a duplicate name and check that the caller selects the new id.